The CFOUR reader only picks up energies from lines containing "CCSD(T) energy". Runs with any other method, such as a CCSD or MBPT(2) geometry optimisation, leave every geometry's energy at zero. Even for CCSD(T) runs, each geometry carries whatever energy was read before its table closed, not the energy computed at that geometry. A single-atom job has no Cartesian geometry table, so it fails with "No atoms found". Each optimisation step should carry the total energy of the job's own method. The run's energy should stay the final one even when another geometry is picked, for example with IDGEO. Single atoms should load.

Today `count` rewinds the file, counts the "Coordinates (in bohr)" tables and their atoms, and counts the frequencies. `Reading::read` then copies each finished table into `xgeo` in `endtable` and stamps `egeo(stored)` with `s.energy`. The only thing that sets `s.energy` is a line containing the fixed `energymark`, "CCSD(T) energy". So a CCSD or MP2 run stores zeros everywhere. Because CFOUR prints a step's energy after its table, even a matching line gets attached to the wrong geometry. At the end the code copies the last geometry into `xyz` by hand.

The fix starts from the job's declared method. The "CALCLEVEL ICLLVL" parameter line names it. I map SCF, MBPT(2), CCSD and CCSD(T) to the marker of the line that prints that method's total energy: "E(SCF)=", "Total MP2 energy", "The total energy is" and "E(CCSD(T))". The energy then has to land on the geometry it belongs to, not on the next table. The shared `GeometrySequence` already pairs appended geometries with energies that follow them, so I use `seq.append()` and `seq.energy()` instead of the ad-hoc copy. I also hand the final selection to `selectgeometry`, so IDGEO works the same way as in the other readers. When the method is missing or unknown, the method marker is 0 and no per-step energy is taken. The line "The final electronic energy is" goes only into `s.energy` and sets a `finished` flag. If that line never appears, `noteunfinished` reports it.

There are now many markers to look for, and calling `freerd` on every line would be wasteful. I build one `MarkerSet` that finds all of them in a single pass over a line. Lines outside a table or listing, with no interesting marker, are then skipped before any tokenising. Because of this, the blank-line skip and the "VIBRATION" test need care: both passes must still reach the mode blocks, so "VIBRATION" goes into the set.

A single atom has no geometry table. Its coordinates appear only in the basis-set listing after "NUCLEAR COORDINATES (IN A.U.) ARE", as rows like "C #1" followed by three reals. In molecules that listing holds only the symmetry-unique atoms, so I use it only when `count` found no table at all. The listing can repeat, so `count` stops at the first complete one. A later "ATOMIC TYPE NUMBER 1" line after some atoms have been counted marks a new listing. A blank line before the first row must not end the listing, but a blank or other line after rows must. In the second pass the geometry is appended when the count of listed atoms is reached. Going past that count is an error. The listing's geometry can then take energies like any table geometry.

There are side changes. The rewind moves into `readcfour`, and allocation now goes through `sizestore`. I rename the loop variable `c` to `k`, since `c` now also names the Counts. The "No complete geometry found" check moves to `s.ngeom`, because `seq` now owns the counting.

Tests should cover these cases:
- CCSD and MP2 optimisations, with every `egeo` matching the reference energies converted from eV, and `s.energy` equal to the last step's energy.
- IDGEO 2 choosing the second structure's coordinates while `s.energy` stays the run's final value, which differs from `egeo(2)`.
- A single-atom output that reads without error.